When a sheet in the preview is larger than the preview's area in both directions, for example a folded greeting card turned to landscape, both scroll bars appear. But their handles do not plainly show where the view sits on the sheet. The eye cannot tell the handle from the groove around it, at the start or after scrolling to the end. This makes a large sheet hard to find one's way around in. The handle should be clearly darker than the free groove beside it, in both bars and at every position. A test should keep it that way.

The preview puts the drawn sheet inside a scroll area named ScrollBox1. When the picture is wider and higher than that area, the horizontal and vertical bars both come up with a non-zero maximum. The complaint is about how they look: the handle does not stand out from the groove, so the bars tell nothing about position. I have not traced the cause yet. It is probably in how the preview styles or colours its scroll area, so handle and groove end up painted nearly alike. That code needs a look alongside this test. Nothing here should depend on which of those it turns out to be.

To reproduce it, I want a sheet that overflows in both directions. A greeting card layout in millimetres fits: 210 by 297 paper, 105 by 148 cards, two rows and two columns, one column fold, then setOrientation with false to turn it to landscape. I push this into the design with applyPageSetup for kGreetingCards, then open the preview through the Image1 button on TFormY. The test waits up to 20000 ms for the state to leave Preparing and requires Shown. It also checks that the picture is wider than it is high, so the landscape turn really happened.

For the check itself, comparing value, maximum and pageStep is not enough. Those numbers can be perfectly right while the handle is invisible, and that is exactly the reported problem. I also don't want to hard-code pixel positions or colours, because the style decides where the groove and slider go, and that differs between platforms. So I fill a QStyleOptionSlider from the bar itself: orientation, range, value, steps, SC_All, and State_Horizontal for the horizontal bar, since some styles read that flag. I ask the bar's own style for the groove and slider rectangles. Then I grab what the bar actually paints and compare pixel lightness at the middle of the handle against a point in the groove.

Choosing that groove point needs care. At value 0 the handle sits at one end, and at the maximum it sits at the other. So I take the larger stretch of groove the handle leaves free, before or after it, and sample its middle. That keeps the sample off the handle's edge and off any arrow buttons. The handle must be more than 30 lightness units darker. That margin is large enough that antialiasing or a faint gradient cannot pass for a visible handle. It also doesn't demand any particular colour.

The loop runs over both bars, with a SCOPED_TRACE on the orientation so a failure says which bar it was. Each bar must be visible, have a maximum above 0, and start at value 0. The handle must read at the start, and again after setValue to the maximum. Checking both ends pins down that the handle follows the view rather than only looking right in its first spot.

The test needs QScrollArea, QScrollBar, QStyle and QStyleOptionSlider included. The real fix lies in the preview's drawing of its scroll area. I expect the test to fail until then and pass once the handle is styled to stand apart from the groove.